When a click lands inside a header (leader) tone, the decoder loses track of the tone's cycle count. The clicked tone should still decode, all three loads should still come out exact, and the reported header cycle count should stay close to the clean recording's.

A click that flips the high half of one cycle cuts that cycle short. The decoder then sees a 0 where the tone's cycles should be and probably takes it as the start of a sync character. When no valid sync follows and the tone resumes, the count appears to restart or drop the cycles read during that search. The fix belongs in the header/sync logic, which still needs a look: a 0 that does not open a real sync character should leave the tone running, and cycles consumed while hunting for sync should be added back to headerCycles.

The test takes the clean 22050 recording and negates four samples starting at 14*150+8, about half way into the first tone at 14 frames a cycle. It asserts that exactLoads still finds all 3 loads and that got[0].headerCycles stays within 2 of the clean count. The tolerance allows for the one damaged cycle.